A few lines in the wallpaper-setting code run well past the column limit the rest of the project keeps to. These are the XFCE shell invocation, the long GNOME-family desktop check, the GNOME picture-options call and the one-line WallpaperPath definition. They are hard to read in side-by-side review, and the formatter check probably flags them. Please rewrap them to match the project's line-length style. Nothing the code does should change: the same commands, arguments, shell script text, desktop matching and returned path must come out exactly as before.

SetWithDesktopTools picks a tool based on the desktop string. For KDE it calls plasma-apply-wallpaperimage. For XFCE it runs a sh -c script that lists every "last-image" property and sets each one, with the path passed as $1. MATE and Cinnamon go through gsettings. GNOME, UNITY, BUDGIE and PANTHEON set picture-uri, then picture-uri-dark as a best effort, then "stretched" picture-options. WallpaperPath joins UserDataFolder, "vellumax" and kWallpaperFile on one long line. Several of these lines are far wider than the surrounding code. The neighbouring wrapping suggests roughly a 100-column limit, but that is my inference, so I should check the formatter config.

The fix is purely a formatting change, the kind clang-format would produce. Run's argument list breaks onto its own lines. The desktop condition breaks before the PANTHEON clause. The picture-options Run call wraps before its initializer list. WallpaperPath gets a normal function body. I could shorten the script text or pull out helpers, but that would risk changing behavior for no gain.

The real hazard is the XFCE script. Its adjacent string literals have to concatenate into exactly the same text, including the space after "&&" at the end of the first piece. The "sh" argv[0] placeholder also has to stay before path, so that $1 still resolves to the path. The short-circuit order also stays the same: the dark variant is tried only when the first set succeeds, and the result is still set && the options call. No other files should need edits for this. If tests exist, they should check that the XFCE command string and argument order, the GNOME call sequence, and WallpaperPath's output stay byte-for-byte the same.